The program's process-wide setup lives in the output-file layer: ignoring SIGXFSZ happens only when an output is prepared, and nothing handles a start with stdin, stdout or stderr closed, so a file opened later could take one of those numbers and receive stray messages. The setup should run once for the whole process, at start-up.

Right now native_output_os carries a prepare entry that only sets SIGXFSZ to SIG_IGN through sigaction. That is not an output concern. It is a rule for the whole process, and tying it to the output_os table means every custom table, including the ones tests build, has to carry it. It also leaves no obvious home for the other start-up duty: if the parent closed descriptor 0, 1 or 2, our next open would get that number, and anything written to stderr could land in a file. I am moving the SIGXFSZ step into a separate process-level function. That function first checks fds 0 to 2 with fcntl(F_GETFD) and, on EBADF, opens /dev/null, which takes the lowest free number and so fills the gap. If the open somehow lands on a different number, it closes it.

The prepare slot leaves the output_os initializer, so output_file and any code that calls os.prepare probably need updating, and main has to call the new function early. I also reword the ending_signals comment so SIGXFSZ is one "which the process ignores". Tests should show that a child that sets up the process survives an RLIMIT_FSIZE overrun, and that a run started with its standard streams closed still fails cleanly and leaves the old file untouched.